Working files on Linux are still created with an exclusive flock of their own, and the code and comments call them "locked files". They now live inside a private folder that is itself held. The file's own lock should go, and the wording should say "working files", so there is one hold to reason about, not two.

Today `CreateLockedFile` opens a fresh name with O_CREAT | O_EXCL, retrying on EEXIST. It then takes `flock(fd, LOCK_EX)` on the new file, and if that fails it closes the descriptor keeping errno, unlinks the name and returns -1. The folder code now creates a private folder and holds it with an exclusive flock. It checks that folder's holder, bits, owner and name, and gives up or removes folders that were made but left unfinished. So "in use" is probably decided at the folder level. A second lock on each file inside it adds a failure path and an unlink for no gain.

I'll drop the flock and its error branch, and with them the `sys/file.h` include, which nothing else here needs. The naming loop, the 0600 mode and the retry on EEXIST stay as they are. The function keeps its name for now, but the header comment and the random-name comment change to say "working file". Callers that may have counted on the file's own lock still need a look. A test should pin down that a working file is created and usable without any flock of its own.